When a point cloud is split into parts, two flat, parallel sheets of evenly spaced points that sit well apart, ten point-spacings between them, are not reliably kept separate. They should come out as two parts, just as well-separated balls already do, so layered scans segment correctly.

In this test, partiesDuNuage already splits two separate balls into two parts. It also keeps a densely sampled line of stray points as one part. It has no case with flat sheets, where each point has many close neighbours in the plane and none across the gap. The gap I want to cover is 1.0 between sheets whose points are 0.1 apart. That gap is ten spacings and, going by the 0.4 grid cell, two empty cells. Two parts is clearly the right answer there. If the grid lookup or the linking distance reaches too far across cells, for example because it scales with cell size instead of local spacing, the sheets probably merge. I still need to check that in the implementation and fix whatever lets the link reach across.

For the test I build 800 points: a 20×20 grid at z = 0 for the first 400 and the same grid at z = 1.0 for the rest, using k % 20 and k / 20 % 20 for the in-plane indices. I expect exactly two parts. I place it next to the existing ball and stray-point checks so those still hold, and before the comparison of one thread against several.